A settings save can now go on after the instance that asked for it is gone, on a thread of its own. If the host unloads the plug-in's library meanwhile, that thread runs code that is no longer mapped. The library must stay loaded whenever any such thread outlives its instance, not only for the close path.

Right now this file has a private helper, keepLibraryLoaded(), that pins the library. It asks dladdr for the path of the image holding its own address, then calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. That marks the already loaded library as never to be unloaded, so threads left running its code survive the host's dlclose. The helper is static to this file, so the settings file's save thread cannot use it. That thread must be able to finish a save the closing instance stopped waiting for after `settingsCloseMs`. I don't want to copy the dladdr/dlopen dance into a second place, so I'm moving the helper into its own header, KwKeepLibraryLoaded.h. This file and the settings code can then share one definition, and the dlfcn.h include goes with it.

One edge needs care. The address handed to dladdr must still resolve to this library once the function is inline in a header. A function defined in the plug-in's own code probably does, but I should check that symbol visibility keeps it from resolving into the host. Pinning is idempotent, so calling it from several paths is harmless. For tests, I want a save that outlives its instance to still complete. The existing close-path behaviour should stay unchanged.